When a stream transfer completes, the caller is told before the transfer's entry is put back on the recycled list. A caller that sends its next read at once can find no free entry. Reusing the entry should always work.

Right now UsbStreamCompletion drops StreamTransfers, clears entry->CallerIrp and then calls CompleteCaller. Only after that does it push the entry onto RecycledEntries and call UsbIoRefRelease. The old comment explains that order: the entry is recycled only once nothing touches it, and the request count falls last. But completing the caller's IRP lets the caller send another read right away. That read can reach the read path while the entry is still off the list, so it finds nothing to reuse. The fix is to push the entry and release the ref before CompleteCaller.

Ordering is the problem, so I'd rather reorder than allocate a new entry when the list is empty. What makes the reorder valid is that nothing uses the entry after the push. Completion only needs context, caller, status and moved, and those are locals or the context itself. The one new risk is that the context must stay alive after UsbIoRefRelease. I believe the caller's request still holds the remove lock, so the context can't go away before CompleteCaller runs. That belief still needs checking against the remove-lock handling. Cleanup that waits on the request count still finds every entry on the list, because the push comes before the release. A test should issue back-to-back reads from a completion callback and confirm the second one gets a recycled entry.